On X11 the window scale is decided only once, when the main window is first realized, from the monitor its corner sits on. If the user then drags the window to a monitor of a different size, it keeps the old scale. It may end up too large for a smaller screen, or smaller than it could be on a larger one. The song window also keeps whatever scale it was given, even when the monitors change under the main window before it opens. Both windows should share one scale that fits the monitor the main window is currently on, and it should be chosen again whenever the main window arrives on another monitor.

Today Realize calls SetScale(host_.ScaleAt(lastPos_)) for the main window, and nothing else ever changes scale_. The move paths, OnConfigure and EndOwnMove, never touch scale_. ComposeAndShowModal places the song window beside the owner but never looks at the scale again. ScaleAt reads the RandR monitors and the work area, and on a dense desktop it picks the largest scale at which the largest face fits. It is a round trip to the server, so I don't want to repeat it on every ConfigureNotify while the window is dragged.

My plan is to have the host answer with a scale together with the monitor rect within which that answer holds. The window keeps the rect in scaleHolds_ and asks again only once its corner leaves it. At desktop scale 1x the rect covers everything, so nothing is ever asked. Rescale sets the scale, sets the size hints before XResizeWindow so window managers don't clamp the new size, drops the cached image and re-presents the face if one exists. FollowMonitor runs from OnConfigure and EndOwnMove, but only for the main window. Before the song window is shown, the main window chooses anew unconditionally, because monitors may have been added or removed while it stood still. The song window then adopts the owner's scale before KeptBeside computes its place, so the placement uses the right size. In Realize, the unrealized case must still resize even when the scale matches.

One edge case is the corner landing in no monitor. MonitorAt probably falls back to some monitor, and its rect becomes the hold, so the next move re-asks. I still need to check that. Tests should pin down three things. Moving within one monitor causes no new query. Crossing to a smaller monitor lowers both windows' scale. At 1x nothing is asked.